The runner tests leave two boundary cases unchecked. One is a process whose output arrives in pieces, with a digit first and the newline a moment later. It should count as making progress and end normally, not be called stalled. The other is a process that prints exactly as much as the runner keeps. It should get all of its output back, with nothing dropped and no stop.

The progress table already covers a process that prints whole lines, one that repeats the same line and is called stalled, and one stopped by the user. Nothing covers output that arrives a byte at a time. A watcher that only counts finished lines, or that treats a half-written line as no change, could wrongly report such a process as stalled. I am adding a row whose script runs `printf $i`, sleeps 0.1, echoes the newline, sleeps 0.1 again, and repeats seven times. It expects "ends". I am running it only in the "file" mode, which is probably the path where partial writes show up. Whether the "process" and "both" modes can see the same effect still needs a look.

The output-limit test checks only the overflow side: output is cut near `SyncRunner::OutputLimit` and carries the "was stopped" note. The off-by-one case is exactly at the limit. I am writing an engine script through the fake engine that emits 100000 bytes and then sleeps briefly. I run it with a kept size of 100000. The test must pin down that the run started and did not crash, that `droppedBytes` is 0, and that `stdOut` equals 100000 'x' characters with no marker appended. If either case fails, the fix belongs in the runner's reading or limit comparison, not in the test.